Scrolling the home page stutters the first time a floor's labels come on screen. Each label lays out its text and renders new glyphs on its first paint, often CJK text, and that costs a noticeable fraction of a millisecond up to a few milliseconds per label. All of this lands in the frame that scrolls the floor in. Once a page's floors have finished building, the labels that are not yet visible should be prepared in idle time, so scrolling stays smooth. What the window shows must not change, and no paint work should be added for labels already on screen.

Today the floor content loader on the page's scroll view keeps a list of floors that are not loaded yet or still have waiting parts. On setFloors it loads the floors near the visible area. It then schedules an idle load that takes one floor per zero-delay timer turn and calls loadContentIfNeeded, until the list is empty. After that it does nothing more. So when the user later scrolls a floor into view, each UILabel paints for the first time in that frame. It lays out its text and rasterises glyphs the font's glyph cache has not seen, and that is where the hitch comes from.

The cost is first-paint work: text layout plus new glyphs in the shared cache. My fix is to pay it ahead of time by painting each off-screen label once into a throwaway QImage. The glyph cache is shared, so the real paint later only has to copy glyphs into the label's cached pixmap. For the warmed glyphs to be the ones reused, the scratch paint has to match the desktop window's scale and sub-pixel position. So I take the label's deviceTransform against the screen view's viewportTransform. I translate by the floored top-left of the mapped box, plus one pixel of margin, and keep the fractional part, because the device pixmap keeps it too. I size the scratch from that box, add two pixels, and grow it only when a label needs more room. I call label->paint with a default QStyleOptionGraphicsItem and no widget.

I would rather not force a real repaint or turn on extra caching on the labels. Both touch what the window shows and could cost memory. A scratch paint leaves the window untouched. Slotting into the existing idle loop looks like the natural place. I add a second queue, unwarmed_, filled with every floor in setFloors. Loading still takes priority: each turn loads the next waiting floor if there is one, and otherwise warms one floor. scheduleIdleLoad keeps rescheduling while either queue is non-empty. I pull the loading loop out into loadNextWaiting, next to a warmNextFloor, so each turn stays one small unit of work.

Edge cases. A floor may be destroyed before its turn, and the QPointer handles that. A floor that is not content-loaded yet is dropped from the warm queue rather than retried, which I accept since loading runs first. warmNextFloor returns if the scroll view is gone. The warm helper bails if the floor has no window, the window has no screen view, or the floor is hidden. It skips labels that are invisible, have empty text, or whose sceneBoundingRect intersects the scroll view's scene rect, because the window already drew those. Collecting the labels means walking subviews recursively, so I need to check that subviews() covers nested component views.

The file needs the UILabel and UIWindow headers, plus QImage, QPainter, QStyleOptionGraphicsItem, cmath and functional. I should confirm that UIWindow's hasScreenView and screenView, and the labels' text, match what the helper relies on. I also need to check that calling paint outside a scene paint has no side effects, such as marking the label clean or scheduling updates.

A test should check that after setFloors and enough event-loop turns, every floor is loaded before any warming happens. It should check that the warm paint calls reach only the labels outside the scroll view's rect, and that deleting a floor mid-queue crashes nothing. It should also compare rendered output of the window before and after warming to pin down that nothing visible changes.